Edit > Insert Row and Delete Row, along with the row numbering, work only on the HVAC history schedule grid because they live in that grid's source file. Other schedule grids hold the same rows 1 to 50 and need the same editing. The helpers should be shared grid operations that any schedule window can call, and their behaviour should stay the same.

Today NumberScheduleRows and HoldsValue are file-local helpers in the HVAC history grid file. InsertScheduleRow and DeleteScheduleRow are declared in that file's header next to the HVAC fill and read functions. InsertScheduleRow refuses to act when row 50 holds any non-blank cell in columns 1 and up, and shows the message "Error. Row 50 is not empty, so no row can be inserted." Otherwise it inserts at row + 1, trims the grid back to kMaxHistory + 1 rows and renumbers column 0. DeleteScheduleRow removes the row, restores the row count and renumbers. Both reject a row outside 1..kMaxHistory. None of this is specific to HVAC, so I'm moving the four functions into the common grid operations file, next to GridRedrawOff. I considered copying them into each schedule window, but that would duplicate the row-50 guard and the numbering. I'm not generalising them over the row limit either, because every schedule grid is fixed at 50 rows.

The shared file needs prompt.h for Prompt, records.h for kMaxHistory and number_text.h for FormatSingle. HoldsValue stays in an anonymous namespace. NumberScheduleRows becomes public because the fill code still uses it. The grid operations header gets the declarations and a forward-declared Prompt. The HVAC grid header drops its declarations, and its source includes the common header instead. Tests should check four things: the refusal and message when row 50 is non-blank; that a row of only spaces does not count as a value; that out-of-range rows return false; and that rows 1 to 50 are renumbered after either edit.